Loading a large scan cache uses far more memory than it should. The reader keeps a full view for every string in the table, the whole file is pulled into memory at once, and the blocks hold on to their key texts. On big histories this pushes resident memory up for no good reason. Reading should stay cheap in memory while decoding exactly as it does today, and the cache format tests should keep checking that.

Today `BinaryReader::readStringTable` pushes one `string_view` per entry into `strings`. Strings that need UTF-8 repair go into a side `repaired` vector, and `strings` points at them. The file is mapped with `MAP_POPULATE`, so it is resident in full, and `FileBlock::key(i)` hands out a stored view of the key text. For a table with many strings, the view vector alone costs sixteen bytes per entry, on top of the mapped pages.

I am changing the reader to keep only a 32-bit offset per string in `stringAt`. A `repairedFlag` bit marks the entries whose sanitized text sits in `repaired`, keyed by index. `string(i)` decodes the varint length again at that offset. This is sound because the table was already validated once. To keep every offset inside 32 bits, `readStringTable` rejects input larger than `maxBytes` as truncated. The mapping stops being populated and can be dropped through `release()`. Blocks stop exposing views and instead give keys through `keyText(i)`. That probably returns an owned string, since callers now concatenate it, store it in a `std::set<std::string>`, and pass it straight to `mergeCrossFile`.

This test file only has to follow the new surface. `at` and `expectSameTable` compare `keyText`. The large-table test reads the first string through `r.string(0)` and checks the new-string count against `r.stringAt.size()`. Those checks must still pin first-met string order, a round trip of keys and records, and that no bytes remain after decoding. Repaired strings could use a dedicated check that `string(i)` returns the sanitized text, not the raw bytes.